A top-level window framed by an X window manager keeps the frame widths it was given when it first appeared. When the manager changes its frame (for instance on maximize or another state change), the window's client area, hit testing and drawn surface end up wrong. The layer should follow the frame widths the manager reports for each window.

Today managerFrame in the display header takes only the style and extended style. It answers with the frame widths a new window of those styles would get. frameInsets, clientFromWindow and onNcHitTest all use those widths for every managed top-level window, however its frame changes later. The manager reports the actual widths per window through _NET_FRAME_EXTENTS, and those change with the window's state. So I'm adding an optional `top` HWND. Without it, the call gives the same answer as now. With it, the server overwrites the result with the widths it last recorded for that window, through windowFrame. A defaulted argument keeps callers that only ask about a new window, such as onNcHitTest when it asks frameInsets for the layer's own border, unchanged. The per-window widths apply only where the styles say the manager frames the window, so a window the manager does not frame still falls back to the layer's own metrics.

Other code has to follow. frameInsets gets the same optional parameter. clientFromWindow passes the hwnd, and onNcHitTest passes w->handle, but only for non-child windows. The server records the reported extents and ignores widths of 0x1000 or more. It then resizes the X window and resends the whole surface when the frame changes. A test should check that after a frame-extents change, the client rect and hit test use the new widths while a new window still gets the defaults.